The fuzzing battery's test helpers don't follow the project's formatting style. The page-message and payload generators put case labels and their bodies on one line, put if bodies on the same line as the condition, and pack long initializer lists into dense rows. Some lines also run past the column limit. Sibling battery files have the same drift. I want these helpers to match the formatter's output so that the formatting check passes and later changes show only real edits. Behaviour must stay exactly the same: for any seed, the same draws and the same generated texts.

This header holds the generators the battery uses to attack the plugin. DrawPayload picks from a table of 30 hostile strings and sometimes appends a random byte. DrawNumber returns one of a set of awkward JSON values, or an integer drawn from the valid range widened by two on each side. DrawPageMessage builds a page message and then, in a final switch, sometimes damages its text. The logic is fine. The layout is not. Case labels share a line with their return or statement and break. Guarded statements sit on the same line as their if. The payload table is bin-packed over a few wide rows. The second case of the damaging switch is longer than the column limit.

This probably comes from the code being written by hand with a looser style than the formatter's configuration. The other battery files show the same pattern: one-line cases in DrawBlockLength and DrawAutomation, one-line ifs in destructors, and includes out of order. So the whole battery is being brought to the formatter's output, not just this file. I'll run the formatter and accept what it produces rather than restyle anything by hand. Hand-tuning would drift again the next time someone runs the tool. For the same reason I won't add local formatter-off regions around the tables, even though keeping the compact payload rows would read more nicely. One entry per line for kPayloads is longer, but it gives clean line-level diffs when a payload is added. The kKinds table gets alignment padding instead of a reflow, and I'll leave that as the formatter decides.

The main risk is changing behaviour by accident, and the generators are order-sensitive. Every call to rng.Chance, rng.Int, rng.Pick and rng.Real consumes the random stream. If I reorder two calls, or move one out of its condition, a seed will produce a different sequence and break reproducibility. So the work is limited to whitespace and line breaks. Conditions, call order and the guarded statements must all stay as they are.

A few spots need a careful eye. The table entry built from "nul\0inside" with an explicit length of 10 must keep that length argument, or the embedded NUL is lost. The hex-escaped invalid UTF-8 entries and the raw-string JSON entries must stay byte-for-byte identical when they move to their own lines. The array sizes of 30 and 11 must still match their entry counts. In the damaging switch, the third case uses an if with an initializer to find "\"value\":" and insert at that offset plus 8. That if must keep its break outside the guarded statement. Otherwise control would fall through to the bracket-wrapping case whenever the key is missing.

Outside this file, the same formatter pass covers the allocation-seam test, the concurrency battery and the processing battery. Those changes are also whitespace-only, plus moving the cmath include into sorted position. The moved include needs no code change. None of it should change any symbol or signature, so callers of these helpers are unaffected.

To check the result, I'll first confirm the formatter reports no differences on the touched files. Then I'll confirm that the batteries build and produce the same draws for a fixed seed as before. A cheap way to pin that down is a small test that seeds an Rng and records the first several outputs of DrawPayload, DrawNumber and DrawPageMessage. Comparing those outputs before and after the reformat would catch any accidental reordering of draws or change to a literal.